Saving a document through the text view can silently damage the file it replaces. When the save renames a new file over the old one, other hard links keep the old text, and a file owned by another user can end up owned by whoever saved it. When the save has to write in place, a failure part-way can leave a truncated file. A save should keep the file's owner, group, mode and other names. Any failure should leave the original whole and report the system's reason.

SaveDocument currently opens a QSaveFile with the direct-write fallback on. Normally that writes a temporary file and renames it over the target. That breaks hard links: the other names keep the old content. It also cannot preserve an owner or group the saving user cannot assign. Where the folder refuses new files, it writes straight into the target with no copy to fall back on, so a full disk or a kill midway leaves a truncated file. On open failure it reports errorString, and the tests now expect the plain strerror text (EACCES) there.

I'll use the shared safesave::Writer, which IniFile::Save also moves to through WriteFile. Putting the policy in one place is better than adding link-count and owner checks around QSaveFile in each caller. The Writer decides between rename and in-place. For in-place writes it first keeps a backup copy, so Cancel or a failed Write restores the original. It resolves symlinks and carries errno text. The call sites map directly. Open replaces open, Write takes the buffer pointer and size and returns a bool instead of a byte count, and ErrorString replaces errorString. The old cancelWriting-then-commit pair becomes a single Cancel. The ENOSPC check that runs before each write stays as it is.

Tests should pin down several cases. Two hard links both show the new text after a save. The owner is kept when a group member saves. A read-only file in a read-only folder fails with the EACCES reason and is unchanged, checked as an unprivileged user because root ignores permissions. A failure part-way through an in-place write leaves the old text whole. The backup folder should be redirected for tests with SetBackupDirForTest.